When a keyword search cannot read its index file, or finds a malformed line in it, the error is logged and a message box appears. The caller, though, gets back only an empty match, which looks the same as "no keyword found". The reply path and its callers should be able to tell that a turn hit a failure, and see the logged description of it.

Today Search in KeywordSearchCore calls Report in two places and then returns an empty KeywordMatch. The first is when the resolved path is empty or ReadBytes fails. The second is when a line in the index is malformed. Report writes the log entry and shows the dialog, but the description it builds is lost. That leaves GetReply unable to tell a broken index from a sentence that simply matched nothing. I'll have Report return the description it wrote, so the text stays the same as what reaches the log.

For Search, I'll add an optional psFailure out-parameter next to pnLine. I'll route both failure sites through one small local lambda that calls Report and fills psFailure when it is given. Adding a field to KeywordMatch would be the other option. I'm avoiding it because the match is copied into LastMatch and into traces, and a failure string doesn't belong there. The wrappers KeywordSearch, KeywordSearchFile and KeywordSearchExclude pass the pointer through, with a default of null, so existing callers still compile. GetReply may search up to three times, so it should keep only the first failure.

Tests should pin down a few things. A missing index should fill psFailure with the "Error Number" text and return an empty match. A malformed section line should do the same. A normal search should leave psFailure empty.